The text-contrast measurement gives wrong readings when the window grab has a device pixel ratio above one, as on a high-DPI display. The background colour is already found over the region in the grab's own pixels. The letters, however, are still drawn at logical size and compared against a region given in logical coordinates. So on a scaled screen they are matched against the wrong pixels, at the wrong size, and contrast faults are missed or invented. The measurement should work at the grab's real resolution so that its verdicts hold on scaled desktops as well as at ratio one.

Today measureText finds the background with coloursByFrequency. That function already maps the region into the image's own pixels, using an integer ratio rounded from devicePixelRatio. After that, measureText hands the unmapped region straight to Place, and it calls lettersOf, which builds its ink image at the logical bounds' size with no device pixel ratio set. At a ratio of 2, the letter pixels are half the size of the glyphs in the grab, and the place covers an area a quarter the size of the one the user actually sees, at half its coordinates. At ratio 1 this mismatch cannot happen, which is probably why it has gone unnoticed.

I plan to pull the region-to-pixels mapping out into a shared helper, imagePixels. It scales each rectangle by the real (possibly fractional) ratio, takes the aligned rectangle, and clips it to image.rect(). coloursByFrequency and the Place in measureText will both use it, so the colour count and the letter search cover exactly the same pixels. Rounding the ratio to an integer, as the code does now, would be wrong at ratios like 1.25 or 1.5. Using toAlignedRect rounds outward, so edge pixels the region partly covers are included rather than dropped.

lettersOf gains a ratio parameter. It sizes the ink image by the scaled bounds, expanded to at least one pixel, and calls setDevicePixelRatio. The painter still draws in logical units, but the glyphs get rasterised at the grab's resolution. The solid pixels, coverage and per-column counts then come out in image pixels, and the comments on Letters and Place should say so. The dots-per-metre setting stays as it is. FewestLetterPixels now counts device pixels, so at higher ratios more samples clear it. That seems fine to me, but it is worth keeping in mind.

A test should grab a window, or paint text into an image with devicePixelRatio 2 (and ideally a fractional ratio too). It should check that measureText gives the same contrast reading as at ratio 1. It should also check that a low-contrast label is still caught when scaled. Separately, imagePixels should be checked to clip to the image and to cover partial pixels at fractional ratios.